The file's own icon on the Resources page is supposed to sit at the right end of the bottom panel. Instead it shows up at the panel's corner, on top of that panel's two lines of text. Put it back at the right end, clear of the labels, so the text stays readable.

BuildResourcesPage creates ImageOwnIcon as a child of Panel1 and always constructs a new QHBoxLayout on Panel1. The layout has a right margin and a leading stretch, so the icon is pushed to the right. Panel1 probably already has a layout by then, since the check page's verdict row may have made one first. Qt refuses a second layout on a widget that already has one. The new row is then never installed, and the icon stays at its default position at the panel's corner, over the labels. The order in which the pages are built decides whether the bug shows up.

Rather than reorder page construction, which would be fragile, I reuse whatever QHBoxLayout Panel1 already has, found via qobject_cast on Panel1->layout(). I build the row with its margins and stretch only when none exists, then add the icon to it either way. The one case I don't handle is a layout that exists but is not an HBox: qobject_cast gives null, and the new layout would be refused again. That needs a look if Panel1's layout can ever be another kind. I also sort the includes. The test should pin the icon's x to beyond half of Panel1's width and at or past Label3's right edge.